When an order text is pasted for a smart transfer, the reader picks up the delivery date, the time slot and the goods. It ignores whether the customer wants a delivery notice, though order texts often say so, for example "お届け通知：必要", "配達完了通知を希望" or "到着通知 不要". The operator then has to find that and tick the slip's 必要 or 不要 box by hand, and it is easy to miss. The reader should report the notice as wanted, not wanted, or not named. A shop's own mails such as "発送通知" or "出荷通知メール" must not count as a wish.

Today readDeliveryWish goes through the lines and skips any line that has no digits and none of 品, 内 or 午. A line like "お届け通知：不要" has no digits, so it is dropped before anything looks at it. DeliveryWish only carries the month, day and slot, so the reader has no way to report a notice. I'll add 通 to the prefilter. I'll also give the struct a three-state Notice that defaults to NotNamed, because "not mentioned" must stay different from "not wanted".

Searching for 通知 alone would also catch "発送通知メールをお送りしました". So I'll match only the delivery's own labels: お届け通知, 配達通知, 到着通知, お届け完了通知 and 配達完了通知. After the label I skip spaces and brackets or colons, then an optional "の有無", "の要否", "有無" or "要否", then more punctuation. What is left is the value. The refusals have to be checked before the consents, because "不要" contains "要", "不必要" contains "必要" and "希望しない" contains "希望". A value that starts with 無 counts as a refusal. 有 and あり count as yes. "必要ありません" must come out as not wanted, and it does because "ありません" is in the refusal list.

I'll read the notice before the "指定なし"/"希望なし" early continue. Otherwise "お届け日：指定なし　お届け通知：要" would lose the notice. The first line that names a notice wins, since the lookup only runs while the notice is still NotNamed. A bare label with nothing after it stays NotNamed. The value is searched with a contains check and not a prefix match, so "到着通知は必要ありません" works. The catch is that a later unrelated word on the same line could also match. I accept that because the label has to come first.

On the form side, applyDeliveryWish will need to set the slip's notice boxes and clear any stale ones. It also has to clear the date and slot when the text names nothing, so the last order's values don't carry over. That part still needs its own look. The tests should pin down each phrasing: required, 希望, 有無：有, 不要, 必要ありません, 要否：無, 不必要, the 指定なし line with a notice on it, the shop's 発送通知 mail (NotNamed) and a bare label (NotNamed).